When a file is replaced, the new file takes its permissions from the target as they were when the replacement started, not when it is swapped in. A half-written temporary file also already carries the final permissions. The replacement should carry the target's permissions as they are at swap-in time.

Right now ReplacementFile creates its temporary with mkstemp and immediately applies modeFor(target_) with fchmod in the constructor. The data is written afterwards, and commit() then only fsyncs, closes and renames. So the mode is sampled before any conversion work happens. If the target's permissions change while we write, the renamed file carries stale permissions. Meanwhile the incomplete temporary sits in the target's folder with the final mode instead of mkstemp's owner-only default.

I'll move the fchmod into commit(), just before fsync, and keep the same ioError(target_) on failure. That way the mode is read at the last moment, and the fsync also flushes the metadata change. I could re-chmod after the rename instead, but that would briefly expose the target with the wrong mode. Doing it on the still-open fd avoids that. One side effect is that a chmod failure now surfaces at commit rather than at construction. The destructor probably still cleans up the uncommitted temp, which needs a check. A test should change the target's mode between construction and commit and assert that the result has the new mode. It should also check that the temporary stays owner-only while it is being written.